The table that records automatic replies for the reply-loop guard only ever grows. Every reply a rule claims adds a row, and rows are never removed after the rule's pause has passed. The table should keep only each rule's senders from its last pause, so that it stays small.

Today claimReply checks for a reply of the rule to the sender since a point in time, `since`, which is probably now minus the pause. If there is none, it notes the new reply in RECEIVE_RULE_REPLIES. Rows older than `since` no longer affect any decision, yet they stay forever. The natural moment to drop them is right after a successful claim. At that point we already know the rule's pause boundary, so I delete the rule's rows with REPLIED <= since. I do this only when the claim result is rcClaimed, not when it is held back. I still need to check that the `<=` matches the strictness of the comparison claimReply uses for its own check. Otherwise a row lying exactly on the boundary could be deleted while it still counts.

I run the clean-up in its own transaction, through run, rather than inside the claim's transaction. That way a claim never waits on another process's clean-up. If the delete meets another transaction (metAnotherTransaction), another gateway process is probably forgetting the same rows, so I swallow that error and rethrow any other. The header comment on claimReply needs a note about this. The test should let the pause pass (11 minutes against a 10-minute pause) and claim for a new sender. It should then check that the rule has exactly one row left, and that an earlier sender can be claimed again.